In the ConfigurationSweepLine test, the loop that checks the three requested sweeps nests an unbraced `if` inside an unbraced `for`. It works, but it is easy to misread and fragile to edit. Both bodies should be braced, with no change to what the test checks.

The test asserts that exactly three sweeps are requested. It then walks sweep numbers 1 to 3 and, skipping `line.faultySweep`, expects each of the other sweeps to equal an empty `SweepCells()`. The failure message names the sweep. The `for` body is a bare `if`, and the `if` body is a single `EXPECT_EQ` with a streamed message. That is legal, but the layout invites mistakes: someone who adds a second expectation or a diagnostic line will probably assume it sits inside the skip, and it won't. The macro expansion already guards against a dangling-else surprise if an `else` is ever added.

I only want to add braces around both the loop body and the conditional body. I'm not rewriting the loop as a range-for over `sweeps`, because the 1-based sweep number is needed both for the comparison with `faultySweep` and for the message. The index arithmetic stays as it is, and so do the checks that follow (`expectShows`, `writeShown`, the EEPROM comparison). No new test is needed, since the existing assertions should behave identically.